TemperaClient carries a private echo_call that does the whole Echo round trip, plus a public echo_reply that only forwards to it. Two names for one call make the class harder to read and keep in sync. I want the public echo_reply to hold the real implementation, with echo and list_models built on it, and no behaviour change for callers.

Today echo_call builds the EchoRequest with the shared secret if one is set. It sends it through connection.unary, leaving the reply as a grpc::ByteBuffer so a reply that cannot be parsed is told apart from a missing one, and throws connection.failure when the call is not ok. echo_reply is a one-line forwarder to it. echo and list_models call echo_call directly. The indirection adds nothing, because both methods take the same arguments and return the same EchoResult.

I'll move the body into echo_reply, renaming its parameter from name to message to match the public signature. I'll have echo return echo_reply(...).message and have list_models read echo_reply("models", options).files. The header loses the echo_call declaration. Its comment about parsing the reply here carries over into the existing comment beside reply_bytes, so the reason for the byte-level call is not lost. Keeping echo_call private and dropping echo_reply would instead break public callers, so the private name is the one to go. Anything else that calls echo_call still needs a look, though it is probably only these two. Existing tests of echo, echo_reply and list_models should still pass unchanged. In particular, an unparsable reply should still be reported apart from a missing one.